When a price cell holds text like "1.234", the bulk-add preview gives no sign of how that text will be read. The save may take the dot as a thousands separator and store 1234 without the operator knowing. Each price cell's tooltip should show the number the save will store. A row whose price was read with a thousands separator should be flagged as a warning, with a clear reason, so wrong prices get caught before saving.

Right now the `reasons` list in the row tooltip explains a set of warnings: long names, barcodes and groups that get cut, and a price that is zero or negative. Nothing covers a price that depended on grouping. In `GridPreview::toolTip`, column 2 shows the quoted name, but column 3 shows nothing about the price. The save-side code probably now sets a `PriceGrouped` bit and offers `bulksave::priceReading`. So here I add a reason line for that bit ("Fiyattaki nokta binlik ayırıcı sayıldı; fiyatı kontrol edin."). I also add a "Fiyat: …" line to the price cell's tooltip. The "Fiyat: …" line should use `m_verdicts.choices().locale`, the same locale the save uses, rather than the system locale or a second parser, so the preview cannot drift from what gets stored. An empty reading adds no line, which covers blank cells.

A test should pin down three things. A price typed with the system group separator colours the row with the warning colour, and its tooltip contains both the "→ 1.234,00 (" reading and the thousands reason. A plain "12" stays uncoloured, and its tooltip ends with "Fiyat: “12” → 12,00". The summary counts the grouped row as adding with a warning.